The world map dialog does not answer the mouse where its map is actually drawn. The map's mouse area and its clipped drawing area disagree at the edges, and marker tooltips and right clicks are not tied to the icons as they appear, especially icons partly cut off at the map's edges. The map and its markers should react to the mouse exactly where they can be seen.

Right now `MapUnder` uses its own bounds, from dialog x + 11 to x + width − 12 and from y + 31 to y + height − 83. `DrawMap` builds a separate clip rectangle whose right edge is width − 11 and whose bottom is height − 86. So a few pixels below the visible map still count as map, and the right edge is off by one. `DrawMap` also works out the range of chunks under the view on its own. With two sources of truth they have already drifted apart. I'll put the drawn interior in `View` as a `PixelRect area`, along with the first and last chunk numbers. `DrawMap` clips to `area`, and `MapUnder` tests `area.Contains`, so the two can no longer differ. That beats correcting the constants in `MapUnder`, because those could drift again.

For markers I'm adding `MarkerPoint`. It rejects markers on another floor or outside the chunk range, then places the tile corner on screen. It accepts a corner up to two pixels past the right and bottom edges, because there the icon's upper-left part is still drawn. `MarkerBox` cuts the 18-pixel box around that point to `area` and returns an empty rect for a marker that is not drawn. Tooltip and right-click lookup should probably both go through it. That likely makes the old `kMarkerBox` constant unneeded, but I still need to check how the hit code uses it.

The minimap side window gets the same treatment in parallel. I need to confirm whether `PixelRect.Contains` includes its right and bottom edges. Tests should check:
- a point in the strip just above height − 83 no longer counts as map;
- a marker at the edge gets a box clipped to `area`;
- markers on another floor, or off-view, give empty boxes.